When the window reads a FITS file without a WCS that comes from a capture program, it ignores the hints in the header: the object position (OBJCTRA/OBJCTDEC) and the scale (FOCALLEN, XPIXSZ/YPIXSZ). The user has to type RA, Dec, reference pixel and instrument by hand. The command line's --from-header already uses these hints. The window should fill the same fields and add an instrument row of that scale, with a line in the log. "Add WCS-Info" stays unchecked. Once the user checks it and saves, the window must write exactly what --from-header writes.

Right now TakeReadResult copies the read into the shared state, sets the status line and enables cmd_start when the read code is usable. Nothing looks at the kept header cards for capture hints, so the window falls behind the command line's --from-header. The pieces the command line probably uses are already there: ReadHeaderHints, EnterHints, HintRow and the log lines in pipeline/hint_entries.h. I want to reuse them instead of writing a second parser in the window, so both faces cannot drift apart.

I only act when the read is usable, not fatal and has no WCS, because an existing WCS must not be overwritten by hints. In the new handler I compute the hints, the entries for naxis1/naxis2, and the optional instrument row. Window refusals are logged first. If there is neither a full position (RA and Dec both present) nor a row, I stop there, so no fields are touched. Otherwise I log which cards were used. If there is a position, I log any precession line and fill tb_r and tb_d. In either case I fill tb_x and tb_y with crpix1/crpix2, and I add the row through AddInstrument. If the table is full, I log a warning rather than failing. I don't check chk_wcs; that stays the user's decision. The header needs a declaration and a comment.

The test makes a capture frame and reads it in Form1. It checks that chk_wcs is unchecked and that the field texts and the instrument text match. It then checks the box, saves, and expects "FERTIG" and the log line naming the cards. Finally, it compares the result byte for byte with a copy saved by apply --from-header.